Temporary download files pile up in the temporary folders. When a start crashes or is killed, its reserved names and partial files stay behind for good, because nothing tells one start which files another live start still uses. The same is true for a download handed from one start to an already open window. I want a way to clear out only truly abandoned temporary files, never one a running process still holds or one the caller wants kept. I also want failures to find a usable runtime folder recorded in the error log rather than passing silently.

Right now `Settings::GetTempFileName` asks `platform::CreateUniqueTempFile` for a unique `.tmp` name in the temp folder, falling back to `platform::PrivateTempDir()`. It then swaps the extension if the caller asked for one. `DeleteTempFile` removes the file. When the name's extension is not `.tmp`, it rebuilds the sibling `.tmp` reserve by hand from the last dot and slash and removes it if it is empty. Nothing marks a reserve as belonging to a live process. So a cleaner cannot tell a crashed start's leftovers from a file another start is writing.

The platform layer now offers a `FileLease` that `CreateUniqueTempFile` fills in, and `TempFileReserve` maps any temp path to its reserve. I'll keep each lease for as long as the file is in use. A process-wide map, keyed by reserve path and guarded by its own mutex, holds them. `GetTempFileName` moves the lease in under the `.tmp` path before it swaps the extension, so the key is the reserve itself. I allocate the map with `new` and never free it. That way static destruction at exit cannot drop leases while other code may still be working with the files, and they simply go when the process ends. Tying the lease to each call's return value would not work, because callers get only a string back.

A file handed over from another start was never reserved by this process. So `HoldTempFile(path)` takes a lease on its reserve. It returns true at once if the map already holds that reserve, and false if `TempFileReserve` gives nothing or `Take` fails. `DeleteTempFile` switches to `TempFileReserve` instead of its own parsing. It still deletes an empty reserve, but not when the reserve is the path just deleted. Ordering matters here: the lease is erased only after the files are gone. Otherwise a cleaner in another start could take the freed reserve while we are still deleting.

`RemoveAbandonedTempFiles(spare)` walks the usual temp path with `kTempPrefix` and hands each folder to the platform cleaner, which does the lease checks. The private fallback folder is included only if it already exists. I build its expected path (`TempDir()` plus `vexaro-` and the user id) and test `FileExists` before calling `PrivateTempDir()`, since that call probably creates the folder, and a cleanup pass should not create one. Empty folder strings are skipped.

The runtime folder lookup now collects problems per place. `ReportRuntimeFolderProblems` turns each into `ReportError` with a matching site. `ProcessOwn` falls to the default, `kRuntimeFolderOwn`, which the errors header defines with four others alongside the hand-off sites. Taken problems are gone for good, so the function returns early while a report is being recorded, since that drops reports. It also returns early before the settings store exists, unless construction is collecting reports. It calls `RuntimeFolder()` first so the lookup has run. The hand-off link calls it from `Open`. Other callers of `CreateUniqueTempFile` still need checking for the new lease argument.

Tests should check that a successful `CreateUniqueTempFile` leaves the lease held and a failed one leaves it unheld. A helper process should hold a temp name while alive, and the cleaner must skip that file until the helper is killed, then remove it. Names in `spare` must survive. `HoldTempFile` must succeed on a file already held here, and `DeleteTempFile` must release the lease so a later cleanup is allowed.